The series-window cell currently carries the whole window/level, zoom and pan drag logic itself. It keeps its own press point, the image and viewport at the press, a saved mouse mode, the window centre and width at the start, and which button holds the capture. It also has its own start and end helpers for these drags. This mixes drag bookkeeping with painting, commands and annotation tracking, and it cannot be tested without the widget. The behaviour should stay the same. The cell should hand these three drags to a separate, reusable interaction component that shares the application's mouse mode model.

Today CPixraView holds the drag state for window/level, zoom and pan. That state is dragStartX and dragStartY, a dragStartState pointer and dragStartView for the geometry drags, savedMode, dragStartCentre and dragStartWidth, and m_captured for the button that owns the capture. StartLutDrag, StartGeometryDrag and EndLutDrag act on it. InitialUpdate also seeds dragStartCentre and dragStartWidth from the current image's LUT. The measurement, statistics and clip paths already go through m_tracker and the annotation trackers. So only these three drags are still tangled into the widget.

I'm moving all of that into a CViewInteraction member built from the same CMouseModeModel the view receives. The view keeps a single m_interaction. The class comment changes to say that window/level, zoom and pan go through the interaction model and the annotations go through the trackers. InitialUpdate calls m_interaction.TakeWindowFrom(*state) instead of copying centre and width by hand. Only the drag fields and their helpers are moving here: I keep m_tracker, m_trackingClip and m_detached where they are, and I don't try to merge the trackers and the interaction into one abstraction.

The mouse handlers in the view's source file, and wherever StartLutDrag, StartGeometryDrag, EndLutDrag or m_captured were used, need to forward to the new object. I still need to look at how capture release and mode restore happen on cancel or detach. The old comment says the press-time image is only compared, never dereferenced, so the interaction must keep that rule. A drag must also stop cleanly if the series changes under it. Tests should check several things. A window/level drag changes centre and width relative to the values taken at the press. Zoom and pan start from the press viewport. The saved mode comes back on release. A second button during a drag doesn't steal the capture.